Programs this process starts, such as the help that the dialog opens through xdg-open, inherit SIGPIPE and SIGXFSZ as ignored. Tools that rely on the default behaviour, for example a pipeline producer that should stop when its reader goes away, misbehave. A failed write in our own process must still end up as an ordinary error and never kill a run. Children, however, should start with both signals at their defaults.

Today PrepareProcessForRuns calls IgnoreWriteSignals, which sets SIGPIPE and SIGXFSZ to SIG_IGN. A write to a closed pipe then fails with EPIPE, and a write past RLIMIT_FSIZE fails with EFBIG, which is the behaviour we want. The catch is that an ignored disposition survives exec, so every program we launch inherits it. A caught signal does not: exec resets a handled signal to its default. So I install a no-op handler through sigaction. Our own writes still fail with EPIPE or EFBIG just as they did when ignored, and children start clean. The alternative, restoring the defaults in each child between fork and exec, would mean finding and editing every place we spawn, including anything that goes through a library. The handler gets an empty mask and SA_RESTART, which matters because a caught signal, unlike an ignored one, can interrupt a slow syscall.

The header comment describing this setup has to be updated to match. A test should check two things. First, a write to a closed pipe returns EPIPE and the process survives. Second, a child started by exec reports SIGPIPE at SIG_DFL.